A settings file that stays under the size limit and the element limit can still stall reading for seconds if it piles tens of thousands of attributes onto one element, such as the root. Reading should turn such a file down as unreadable, just as it already does for oversized, too-deep or entry-flooded files. It also should not be replaced on save. The message thread must not stall on a hostile or corrupt settings file.

Today parseValues rejects a text only when it is longer than maxFileBytes, when possibleElements counts more than maxEntries plus the root, or when it fails to parse. It then calls XmlTextGuard::parse with no limits of its own. None of these checks counts attributes. Every attribute name JUCE's reader meets enters its global string pool, and each new name takes longer the more the pool holds. So something like 60,000 distinct names on the root costs seconds while passing every existing check. I don't want to write another byte-scanning pre-count next to possibleElements. XmlTextGuard::parse already takes a Limits value with depth and counts, so I'll pass one built from the defaultMaxDepth it already uses, a new per-element maximum of attributes in SettingsFile, and a total of that maximum times maxEntries plus one. The total scales with the entries already allowed, so a legitimate file with two attributes per entry stays well inside it.

Writing has to agree with reading. Otherwise a save could produce a file that a later read rejects. So toWritableText gets the same readLimits, and the second argument stays at its default. The hostile-files test should gain a row with 60,000 attributes on the root. That row must be reported unreadable and must never be overwritten by a save.